Mnemonic lookup in the lifter runs once per lifted instruction and leans on general-purpose hash maps keyed by mnemonic text. This happens in two places, the per-mnemonic row table and the case table, each with its own map. Lookup should be faster and both tables should share one lookup structure. Behaviour stays the same: the first row registered for a mnemonic wins, and a case list keeps its registration order.

MnemonicRows currently keeps its rows in a std::unordered_map<std::string_view, Row>. Add inserts with emplace, so the first row added for a mnemonic is the one kept. Find first rejects a mnemonic through the firstBytes_ bitset, then does a map find and checks the operand count against AnyOperandCount. CaseTable holds a separate unordered_map keyed by std::string with a transparent Hash. AddCase finds or emplaces the vector and appends to it. Both paths hash a string_view on lifted instructions, though the row table skips the hash when firstBytes_ rejects the mnemonic.

I will give both tables the shared MnemonicIndex<T> and use its FindOrAdd and Find, which returns a pointer or nullptr. FindOrAdd has to keep emplace's first-wins rule: a second Add for the same mnemonic must not overwrite the row. I will keep firstBytes_ as a cheap early reject. Whether MnemonicIndex copies its keys or stores the views still needs a look, because the current map stores string_views and relies on the callers' strings outliving it. Tests should pin down first-wins, the count mismatch returning nullptr, empty mnemonics, and case order.